The fault-injecting test server can delay a response head or stall a response body, but it has no way to make a client's upload slow. Tests for slow uploads need that. Also, a fault can only match one exact path, while some tests need a whole subtree of paths. The documented setFault contract should cover both.

The comment on setFault lists the fault kinds it accepts today: answer, error, redirect, size, slowHead, stallBody and echo. Every fault matches one exact path, optionally narrowed by method. I am adding a "slowUpload" kind that takes bytesPerSecond. It is different from the others because it does not decide the answer. It only limits how fast the request body is read, and whatever other fault applies still produces the response. The doc needs to say this plainly, or a reader will expect slowUpload to answer the request by itself. I am also documenting an optional "prefix": true, which lets a fault match every path below its own.

Elsewhere, Faults::add rejects a missing or zero bytesPerSecond and a non-boolean prefix. Faults::take keeps slowUpload out of answer lookup and matches prefixes only at a '/' boundary. POST bodies are streamed only when fault control is on. Tests should cover both of these. A sibling path like "/ab" must not match a prefix fault on "/a". An upload must be throttled and still get the normal answer.